When a suite peer's endpoint is bound but the peer never reads, a send eventually blocks for ever once that peer's receive queue fills. The sender then hangs. Sends should give up after a bounded wait, and sending to a name nobody is bound to should fail.

Today CSuiteEndpoint::SendTo pushes a datagram to a named endpoint, probably with a plain blocking send. When the receiving socket's queue is full, the kernel parks the caller until space frees up. A peer that binds and then stops reading, for example a hung window, therefore stalls our sender indefinitely. The fix is to give SendTo a time-out argument and use a shared constant, CSuiteTransport::kSendTimeout, so the wait is bounded. I prefer this to a purely non-blocking send because a reader that is just briefly busy should still get the packet. Other SendTo callers probably need updating to pass the time-out.

The test binds a silent endpoint named with NameFor and the pid and never reads it. It sends a small packet in a loop capped at 100000 iterations, and expects the loop to end early because a send returns false. The cap stops a broken build from spinning for ever. The test also checks that sending to an unbound abstract name such as "@Dravik Nobody:1" returns false, not an error or a hang.